The C++ sources do not follow one layout. Some files put a function's opening brace on the same line and others on the next line. Short helpers are sometimes squeezed onto a single line. Pointers and references are written as `QString &` in some places and `QString&` in others. Some long lines run far past the usual width, while some short expressions are split across several lines for no reason. This makes reviews noisy and the code harder to read. The whole codebase should follow one consistent style, and no behaviour should change.

In this file, the combo-box row helpers are written in a compact style. AddDeviceRow, AddStreamRow, AddNotUsedRow and ReceiverPrefix each sit on one line, braces and body included. AddRow, AddReceiverRow, RowKind and RowReceiver open their braces at the end of the signature. The AddReceiverRow call and the range check on `kind` in RowKind both run long. Other files show the opposite habits. For example, PacketStatusLine chains its `.arg` calls over several lines even though they would fit on one, and several signatures still attach `&` or `*` to the name instead of the type. The cause is probably just that different parts were written with different habits and nothing enforced one style.

I want one rule set applied everywhere, not hand-picked fixes in a few spots. Function bodies get their opening brace on its own line, even for one-statement helpers. Pointer and reference markers bind to the type. Lines are wrapped at a single fixed width, with continuation arguments aligned under the opening parenthesis. Expressions that fit within that width are joined back onto one line. Constructor initializer lists use leading commas, and an empty constructor body collapses to `{}`. Running a formatter over every source and header is more reliable than editing by hand, and it can be repeated. Editing only the files I happen to touch would leave the mix in place.

Every edit must be whitespace and line breaks only. In this file, the default argument `receiver = -1` on AddRow stays. The kKindRole and kReceiverRole data roles stay. RowKind keeps its bounds, still rejecting anything below Device or above NotUsed. ReceiverPrefix keeps the same two-digit zero padding. The `// namespace` closing comments stay as they are. The inline IsStreamingKind in the header gets the same brace treatment, and so do the window, intake and plane-table sources that move along with this one. Where a wrapped condition breaks after `||`, I need to make sure the grouping is exactly what it was.

No new test is needed for behaviour, because nothing observable changes. The existing tests should pass untouched. The real checks are that the project still builds cleanly and that rerunning the formatter on the result produces no further changes. If the build pipeline has room for it, a formatting check would probably keep the style from drifting again.